The cab panel functions for lamps, the gear indicator, the tunnel panel and the value display each take the whole run state, and gearIndicator takes it as a mutable reference. Their signatures therefore do not say which parts of the train they read or change. We want each function to receive only the state groups it actually uses, and to have write access only where it writes. That makes dependencies visible at the call site, limits accidental mutation, and fits the same narrowing going on across the other per-tick routines. The tests must keep passing unchanged in behaviour.

Today panelLamps, tunnelPanel, valueDisplay and gearIndicator each take a Run plus the PanelModel. gearIndicator takes a non-const Run& because it updates shownGear. Reading the bodies, panelLamps uses loseElec from the train data, speed from motion, the notch fields and holdPosition from handles, and doorsOpen from station state. gearIndicator reads GearImageList from train data, currentGear and gearShifting from traction, and effectivePowerNotch from handles, and it writes only shownGear. tunnelPanel needs the tunnel table and trainPosition.

The plan is to give each function the narrow groups it needs. panelLamps gets TrainData, Motion, Handles and StationState. gearIndicator gets a const TrainData, a const Traction, a const Handles and a mutable Presentation, which becomes the only thing it can change. tunnelPanel gets RouteData and Motion. valueDisplay gets TrainData, Motion, Adhesion and AirBrake. I could instead keep the Run parameter and make it const where possible, but that still hides which fields matter, and gearIndicator would still need the whole run to be writable. Since Run probably aggregates all these groups, callers can keep passing r in every slot. That is what timer1Timer will do, and the rest of that routine is moving the same way. I still need to check that valueDisplay reads only fields that live in those four groups.

Behaviour has to stay identical. The lamp conditions stay as they are: the comparisons against -B, the lose threshold of loseElec times 10000, and the doorsOpen checks. In gearIndicator, neutral handling still compares shownGear with kNeutralGearImage, and an absent Lamp_Gear item is still tolerated. setNeedle only reads needlePresent, so it can take TrainData as well.

For the tests in this file, I pass r in every group slot, the same way the production call does, and I keep the existing expectations. In the gear test, neutral is drawn once and not redrawn later, and shownGear moves to 1 and then to -1 through the Presentation reference. In the lamp test, Lamp_Power stays hidden while the doors are open, the generator and electric lamps fade once speed drops below loseElec, and Lamp_Air is off at the emergency notch. The value display keeps its formatted labels. These expectations confirm the split changes wiring only, not logic.